Each front end reads its own command-line options. The transport options (--interface, --loopback, --port, --peer, --display-name) are pulled out of the argument list and checked in one step, while the CLI and the window take their other options separately. Spelling, errors and --help text can therefore drift between front ends. Options should be read from the command line in one shared place. The transport settings should then be checked from what was given, so both front ends accept and describe the same options.

Today parseLanPeerOptions walks a mutable argument vector. It splits "--name=value" forms, consumes a following value when needed, rejects a value on --loopback, and hands the leftover arguments back to the caller. It also validates each option as it goes: empty interface, port through parsePort, and peer addresses through splitPeerAddress. lanPeerOptionsHelp writes the help lines. That ties tokenizing to validation. The CLI is moving to a common command-line reader that already collects every front end's options and produces the help text, so keeping a second tokenizer here would duplicate the "--x value" and "--x=value" handling and risk the two disagreeing.

So I split the function. A plain struct holds the options as given, unchecked: optional interface name, a loopback flag, optional port string, a list of peer addresses, and an optional display name. makeLanPeerOptions keeps all the checks and the existing messages, and still has the overload taking the ORBISEND_LOOPBACK value for tests. The struct keeps optionals so that "not given" stays distinct from "given empty". The empty-interface error depends on that distinction. An absent display name becomes "". The "takes no value" and "needs a value" errors now belong to the reader, and lanPeerOptionsHelp goes away in favour of the shared help.

Callers must build options from the reader's transport part, and the window front end probably needs the same update. Tests should pin down a few things. Given peers are validated in order, and a bad one fails. A port given turns portFallback off. An empty interface is rejected. Loopback combined with an interface fails, both from the flag and from the environment value.